Right now, when someone starts lumia with `--scale N` and the desktop is too small for a window that size, nothing says so. The window just ends up a different size than asked for. The help text also says the scale is a multiple of 640x480, but the game's screen can be other sizes. I want the scale kept to the largest that fits, a one-line note on stderr explaining why, and help text that states the real rule.

MakeWindow hands the backend only the scale and full-screen flag, as a brace-initialised pair passed to SdlBackend::Create. The backend used to work out its own scale through FittingScale. An asked-for scale was taken as given, and only a scale of 0 or less was fitted to the usable desktop. The backend is now getting a ChooseScale that lowers a scale that doesn't fit. It does this per display and per screen size, and it reports each lowering at most once through a scaleLowered callback in SdlOptions. The backend shouldn't print to stderr itself. Printing belongs to the program's front end, which owns the "lumia:" messages. So here I build the SdlOptions field by field and pass in a lambda that prints the asked scale, the usable desktop size, the window's screen size and the scale taken, worded as "--scale N".

The callback can fire more than once if the screen size changes, but the backend only calls it when the scale differs from the last one it reported. A plain scale of 0 never triggers it. The usage text should say the scale is a multiple of the game's screen, lowered to the largest that fits. The test fixture that used brace initialisation also moves to named fields. Tests there probably should pin down when the callback fires and what it is given.